The vehicle editor's File menu has a "new vehicle" entry (word 9), but choosing it does nothing, so the only way to start a vehicle is to load an existing one and strip it down. That entry should open the new-vehicle wizard, beginning with the layout question. Ctrl+N should do the same.

Separately, a vehicle saved with its model stored should read back exactly as it was written. Today the stored model keeps whatever name it had. A freshly built vehicle therefore may not read back byte for byte, and a save/load round trip cannot be trusted to leave the file unchanged.

Right now `VehicleEditor::FileAction` falls through to `default: return` for word 9. A comment there already reserves that word for the new-vehicle wizard. I can give it a named constant, `WORD_NEW`, alongside the other file words and route it to the wizard's layout prompt, `NewVehicleWizard::AskLayout(e)`. The default then covers only words 10 to 12. Going through `FileAction` instead of calling the wizard from the key handler means the menu and a Ctrl+N shortcut share one path. The key handler can call `FileAction(&e, 0, 9)`, the same way Ctrl+O sends word 2. The wizard header has to be included here.

The round-trip problem sits in `VehicleImage`. It saves `vehicleName`, calls `SetTypeConstants`, serialises, and restores the name, but it leaves `car.model->name` untouched. As I understand it, reading a file with a stored model names that model after the vehicle, dropping any "~" and number a mod adds. For write and read to agree, the writer has to put down that same name. I could rename the car's model permanently, but that would change the edited car as a side effect of saving. So I copy the old name aside, build the new one, serialise, and restore the old name. The restore happens before the early return on an empty body, so a failed write leaves the model as it was.

Edge cases: the rename only applies when `storeModel` is set, the car has a model, and `name` is non-null. The buffer is zeroed first, and at most `MODEL_NAME_SIZE - 1` characters are copied, so the result stays terminated. Copying stops at the first '~'. A test should build a vehicle with the wizard, save it with its model, read it back and save again, and check the two files match byte for byte. It should also check that the in-memory model name is unchanged after a save, and that Ctrl+N starts the wizard.